Tests that use the skewed test clock are flaky on slow machines. Real time keeps advancing underneath the skew, so a wait can time out on its own before the test skews the clock. Tests need a way to freeze real time so that only explicit skews advance the clock.

CSkewed wraps a device and reports Now() as Base::Now() plus an atomic m_skew. Skew() pushes the clock forward so a jump of more than 5000 ms times out whatever is waiting. The real clock part always keeps running, though. On a slow machine enough real time can pass between steps that a period elapses without the test skewing anything. That makes outcomes depend on machine speed. I could drop the real clock entirely, but other tests probably rely on it ticking normally. So I add an opt-in Hold() that snapshots Base::Now() into m_heldAt and sets m_held. Now() then returns the frozen value plus the skew, and skews still apply on top.

Both new members are atomics, like m_skew, because Now() is probably read from device threads. The frozen value is stored before the flag is set. There is no way to release the hold, which is fine if tests hold for their whole lifetime. Tests that need it must call Hold() early. A test should check that Now() stays put until Skew() is called, then moves by exactly the skewed amount.